The tests that check size measurement for hostile file names are split in two and cover different names. One set runs app bundle names through the scanner's du, and a separate set runs cache folder names through the cache screen's du. Some names, such as one that closes a quote and runs a command, are only tried on one path, and newline and tab names are only tried on the other. Both measurements should face the same list of awkward names, so that neither path can quietly mis-measure a name or run it as a command.

Today bundleSizes creates an Intel app bundle for each hostile file name, plus a sibling "Line.app" whose name is a prefix of one of them. It then runs measureSizes and compares each sizeMB against duWithoutShell. groupSizes is a separate test with its own name list. It writes a 3 MiB blob into a folder under t.root and checks that running CacheModel::groupSizeCommand through Shell::run, with that folder and a missing one, prints 3. The two lists barely overlap. The quote-breaking name `a"; touch PWNED; "b` never reaches the bundle path, and the line-break and tab names never reach the cache path. A quoting bug on either side could slip through because the name that would catch it runs only on the other.

I'd rather not just copy names between the two lists, because they would drift again. Instead I'll merge them into one data-driven test, sizesOfHostileNames, with a bare name column. The bundle uses the name plus ".app", and the cache folder uses the name as is. That way each hostile string goes through both du lines in the same row, and adding a name later covers both at once. The union includes "Old Game", the quotes, both command-substitution forms, "$HOME \n", the quote-breaking case, and the newline and tab cases. I'll drop the other group-only variants with a/b padding and "iOS DeviceSupport", since the merged list already covers those shapes, and the plain space case stays as "Old Game".

The cleanup hook's check that no PWNED file appears in the working directory still acts as the guard against command execution for every row. The prefix sibling stays in place for the bundle half. Writing both 3 MiB payloads in one QVERIFY keeps setup short. Having the folder and the bundle share one TempTree is fine, because the bundle lives under t.apps and the folder under t.root, and the "missing" path still checks that an absent entry adds nothing to the sum.

In a related cleanup, the intel-apps test folds nothingTickedDoesNothing into the main flow. That takes the separate fixture out, and it now also checks that the app count stays at 3. The merged test should pin down three things for every name: the per-app sizes match du, the bundle measures at least 3, and the cache group sum is exactly 3.